When a download starts, WebKit first writes the file to "<destination>.wkdownload". If a file with that name already exists, WebKit replaces it. It keeps the replaced file as "<destination>.wkdownload~", and that file gets replaced too. So a leftover working file from an earlier download, or any user file that happens to have such a name in the download folder, can be silently lost. A new download should never destroy existing files in the folder. When a name's working files are present, the download should move on to the next free "stem (n).ext" name.

Today `reserve_download_path` tries "name", then "stem (1).ext" and so on, up to a bounded count. For each candidate it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so it never replaces the destination itself. It does not look at WebKit's working files, though. WebKit writes through "<destination>.wkdownload" and keeps what it replaced as "<destination>.wkdownload~", so reserving a free destination is not enough. The cleanest fix is to treat a name as taken when either working file exists, and skip it in the same loop. Trying to clean up or rename the user's files afterwards would be worse. I'll check with `symlink_status` and treat anything except not_found as present. That way a dangling link counts as taken, because WebKit would write through it.

There are edge cases. Only the two exact suffixes count, so "report.pdf.wkdownload.bak" must not block "report.pdf". The check comes before the open, and a candidate that fails it simply continues to the next number. The header comment needs to say that a name is also taken when these working files exist. The unit tests should cover each suffix, the unrelated ".bak" name, and a dangling symlink. Each file case should confirm the chosen path and that the existing file still says "mine". An engine-level test should run a real download into the XDG download folder while "keep.bin.wkdownload" exists. It should show the download landing in "keep (1).bin" with the payload, the old file untouched, and no "~" backup created.